The combat code reaches into `CombatContext` by naming its members directly: `context.weapons.swing`, `context.data.mappings`, `context.objects.slots`, `context.tick.defer_hits`, `context.hand_overs.attack_id_counter`. That ties every combat routine and test to how the context happens to store its parts, so the context cannot change how it holds them without touching every caller. Callers should reach each part through the context's own interface (`data()`, `weapons()`, `objects()`, `tick()`, `hand_overs()`). Melee swings, thrown stars, hostile contacts and impact sparks must behave exactly as they do now.

Today every combat routine treats `CombatContext` as a plain bundle of public parts. `step_melee_swing` clears and rewrites `context.weapons.swing` and `swing_box_valid`. It reads the player block for the layer and the extended-kick flag, walks `context.objects.slots` alongside `spawn_records`, and asks `context.data.registry` for a hit class. It checks `context.tick.defer_hits` to choose between deferring the hit through `context.hand_overs.attack_id_counter` and applying it straight away. The thrown-star code, the hostile-object code and the tests all use the same direct member access.

The need is to decouple the callers from the layout. As long as callers name the members, the context cannot be reshaped without touching all of them. That covers holding its parts by pointer, making it rebindable, or building it differently in tests. Routing every access through a member function puts that choice inside the context type.

One option is to add accessors and leave the public members in place, converting callers gradually. I'd rather not. Two ways in invite drift, and the point is that nothing outside relies on the storage. So I convert every use in this file and in the thrown-star, hostile-object and test files in one pass. Each use is the same mechanical swap of `.weapons` for `.weapons()` and likewise for `data`, `objects`, `tick` and `hand_overs`. Some longer lines need rewrapping: the `lasts_through` early return and the `hit_serial` assignment get split. None of that changes control flow. Other users of the context elsewhere in the project probably need the same treatment, and I'll have to search for them.

The real hazard is what the accessors return. This file assigns through them constantly: `context.weapons().swing.state = SWING_NONE`, `context.weapons().swing_box = ...`, `context.weapons().swing.timer = t`. It also takes `auto& slot = context.objects().slots[i]` and mutates the slot through `apply_hit_to_slot`. If any accessor returned by value, these writes would land on a temporary, and the game would silently stop tracking swings and hits while still compiling. Each non-const accessor must return a mutable reference.

Const correctness matters too. `melee_swing_box`, `swing_origin` and `test_hostile_contacts` take `CombatContext const&` and call `weapons()` and `data()`, so const overloads are required. Those overloads only need to allow reads. The local copy `auto const old = context.weapons().swing` must stay a copy taken before the state is reset to `SWING_NONE`. The later `context.weapons().swing = old` depends on it.

Tests should pin behaviour rather than syntax. The existing star tests, now written against `context.weapons()`, should still see the turned star's mapping, flip bits and velocity from `turn_table` and `turn_vectors`. That also confirms that writing `thrown_stars` through the accessor is visible when it is read back. For melee swings, a test should check several outcomes:
- With `defer_hits` set, an overlapping swing leaves the swing in `SWING_PENDING` with a fresh `hit_serial`.
- Without `defer_hits`, it applies the hit and clears `swing_box_valid`.
- A `RunningSlash` goes back to `SWING_SWINGING` after a hit, while other kinds go to `SWING_NONE`.
- Once `t` reaches the duration without extension, the swing ends with the box invalid.

If all of these match the current results, the accessor change is behaviour-neutral.